The tests that feed non-UTF-8 names and paths into the framework's text handling are too weak. The bad bytes are followed by only a few ASCII characters, so any overflow stays small and may go unnoticed. Worse, the hostile preset folders these tests create are never cleaned up, or are deleted through a routine that overflows on those same names. The tests should push a real overflow well past the buffer, and every hostile folder should be removed reliably when its test ends.

Today the hostile preset folder uses names like "Bad\xC0A.tlqp", where a lone lead or continuation byte is followed by only a few ASCII characters. The home-directory cases append only "abc" or nothing at all. If the framework's UTF-8 decoding misreads past a lone C0 or 80 byte, a tail that short may end inside the allocation and never show up as a failure. So I'm making the helper header define a shared `asciiTail` of 120 'A's and building every bad name from it. In this file the two bad-home cases, the C0 one and the 80 one, also get `asciiTail` appended, so they exercise the same long overrun. The update-check tests elsewhere get a 200-character tail for the same reason.

Longer hostile names raise a cleanup problem. The tests in `PresetListing` and `PresetFolders` create these folders, including the 10000-preset one, and the framework's recursive delete lists folders as text. That is exactly the path that overflows on these names, so relying on `TemporaryPresetFolders` to clean up, which probably ends up there, is risky. Instead I'm adding a `RemovedAtScopeEnd` guard. It calls `std::filesystem::remove_all` with an ignored error code, and each test creates it right after `createDirectory` succeeds. That way the folder goes away even when a later assertion fails. Tests should still expect the bad names to be skipped, and the bad homes to resolve to an empty `juce::File`.